Today the integrity check can call a seal intact even when no page of the newest revision lists it. That happens when a later revision drops it from every page's annotations, or when a page no longer lists any part of it. A reader then shows no seal, but verification still reports it intact. The verdict should record, as a change, that the seal is on no page a reader shows, so verification does not vouch for a seal the reader has hidden.

Right now `computeVerdict` confirms the file has bytes and that the seal is in the cross-reference data. It then calls `checkSealBytes` and goes through `revisionProblems` for the revision that placed the seal. None of these ask whether the newest revision (`top_`) still puts the seal on a page. If a later revision takes it out of every page's /Annots, the seal disappears from view and nothing in the verdict says so. I want a check that walks `h_.pageList(top_)`, fetches each page and resolves its /Annots in the top revision. The seal counts as listed when an entry refers to `num` itself, or when it refers to an annotation whose /Parent refers to `num`, which covers a widget of a seal field.

A reference only counts if `h_.refResolves` accepts it in the top revision, because a dangling reference names nothing for a reader. The same rule applies to the Parent reference. Where a page is not a dictionary, the code falls back to a null object, and that page, like one whose /Annots does not resolve to an array, simply contributes nothing. I add the finding with `Weight::kChange` and give it the seal's object number. Treating it as a change, not as damage, fits: the file still reads, but what it shows has moved away from what was signed.

Tests should cover a seal listed directly, one listed only through a widget's Parent, one whose reference does not resolve, and one removed from all pages in a later revision. The last must report the change.